A formula that does not build with the program's names, such as "x**2", still gets differentiated. Its cleaned text can produce a plausible-looking derivative like 0. The derivative service should show "Ошибка" instead and keep the builder's reason, so a broken formula never shows a false derivative.

Today ComputeDerivative sets UseSimplify and SourceFormula and then calls Differentiate on the request's formula text. It never learns whether that formula builds at all. The worker has no knowledge of the program's parameters, so it cannot check this itself. The caller can check, so the request should carry the reason the build failed. When that reason is set, the service returns a failure right away, before the differentiator is touched. I am adding a new failure kind for this instead of reusing dfOther. That way the window can tell "formula broken" apart from "rules failed", and the engine's message passes through unchanged as the reason. TDerivative::Fail also gets a default Russian sentence for the new kind in case the reason is empty.

The test should use "x**2", which the differentiator would otherwise derive as 0. It should check three things: the failure kind is the new one, the reason matches the given message exactly, and ShownText gives "Ошибка". Callers that fill in the build error still need a look.